On every tick, the partial repaint of a chart pane re-reads the formula's whole drawing list as strings just to learn whether it writes texts or icons at its bars. That decision should come from what the last full paint already parsed, so ticks stay cheap with long drawing lists.

PartialRight decides how far right a tick's partial paint may reach. With value labels, it goes to the last column before the frame line. Otherwise, it walks pane.Engine().DrawingList() and checks each line for a "drawtext=" or "drawicon=" prefix, because such texts can stand beyond the bars. If neither applies, it stops at the right edge of the bars shown. That string scan runs on every tick. Meanwhile, Paint already calls ParseEntries, and m_entries then holds every entry's kind.

I will have Paint record on the pane whether any entry is Kind::Drawtext or Kind::Drawicon, computed right after ParseEntries. PartialRight will then test that flag alongside bars.Labels. The pane header needs a new bool that defaults to false. The flag reflects the last full paint. I still need to check that a changed formula always gets a full paint before any partial one; I believe it does. A test should pin down two cases: a pane whose formula draws text or an icon gets the full-width partial right, and one without them stops at the bars' end.